The terminal ignores two SGR attributes that programs send. SGR 8 (concealed) text still shows on screen, and SGR 53 (overline) draws nothing. Concealed text should draw nothing at all, not even its decorations, while its characters stay in the buffer. Overlined text should get a line along the top of the cell. Both attributes need clearing by SGR 28 and 55.

In drawRow, each run of cells that shares attributes gets its text colour worked out once. The loop then calls drawCell for every non-space, non-spacer cell and adds decorations only when attrs.underline or attrs.strike is set. Because VTAttrs has no bit for concealed text or for overline, the SGR parser drops codes 8 and 53. I'm adding a hidden bit and an overline bit to VTAttrs, handling 8/28 and 53/55 in Terminal::sgr, and drawing the overline as a one-pixel rule at the cell's top in drawDecorations.

For hidden text, the simplest cut is to put !attrs.hidden in the per-cell loop's condition. That skips both the glyph and every decoration, while the background painted earlier stays. I could fake concealment by setting the text colour to the background, but minimum-contrast adjustment would then bring the text back. The decoration check also has to accept overline, or an overline-only run would never reach drawDecorations. The test should check three things: the overline sits on row 0 of the cell and spans about the cell's width, a hidden-plus-underline cell has no ink anywhere, and rowText still returns its character.